A status log attached to the main window only gets its status messages through the link status view. It does not see the frames the device link delivers, and it does not use the number formatting the main display uses. Attaching a log should make it follow the incoming frames, formatted the way the display shows them. Swapping the log or detaching it must stop the earlier log from receiving frames, so a log that is gone is never written to.

Today TMainForm::SetStatusLog stores the pointer and passes it to linkView_, and that is all it does. The link's only frame consumer is recordingTap_, registered right after link_ is built with AddFrameConsumer. The log therefore has no way to see frame traffic. To register it in SetStatusLog I also need to take it out again, and a single add call cannot do that. That is why I am moving to a consumer collection on the link, reached through link_->Consumers(), which supports both Add and Remove. The recording tap registration moves to the same collection so there is only one way to attach consumers.

Replacement and detaching are the edge cases. If a previous statusLog_ is set, I remove it before storing the new pointer. Passing nullptr removes the old log and returns early, before any formatting or adding. Setting the same log twice removes it and then adds it back, so it is not registered twice. Before adding a real log I hand it display_->FormatSettings(), so the frames it records match what the display shows. SetStatusLog now dereferences link_, and I still need to check that no caller can reach it before the constructor creates link_.

Other changes are needed alongside this one. Diagram series are now looked up by a diagrams::SeriesId instead of a QString name, so ExportHost's Series96 lookup has to follow that. TLightQualityForm now takes clock and timers, so its construction changes too.

Tests should pin down four things:
- an attached log receives frames;
- a replaced log stops receiving them;
- nullptr detaches the log cleanly;
- the log carries the display's format settings.